Short sheet codes and full sheet codes both spell their letters from the same 32-letter alphabet. They read typed input the same forgiving way, taking lowercase, O for zero and I or L for one, and skipping dashes, spaces and tabs. They also group output in fours with dashes. Today each codec carries its own copy of all of this. If one copy is edited, the two kinds of code stop reading or looking alike. One definition should serve both codecs, so that what users type and see stays consistent.

The short-code codec has its own kShortCodeAlphabet, a letterValue that folds lowercase, O, I and L before looking the character up, and an isSeparator that accepts dash, space and tab. encodeShortSheetCode places a dash before every fourth letter in a hand-written loop. The full sheet-code codec has the same alphabet under the name kAlphabet, an identical symbolValue, the same separator test written inline in lettersTyped, and the same grouping loop at the end of lettersOf. The two copies are identical today, but nothing keeps them that way.

I am moving these into a shared header, core/sheet/CodeLetters.h. It will hold kCodeAlphabet, codeLetterValue, isCodeSeparator and groupedCode, and both codecs will call into it. One option is to have the full codec borrow from the short-code file, since it already includes ShortSheetCode.h. I don't want that, because it would make the short code own the alphabet and tie the two codecs together in an odd way. A small neutral header is cleaner. groupedCode takes the already-spelled letters, so each codec still builds its letters its own way. The short code keeps its leading 'U' mark and its per-value lookup. The full code keeps its 5-bit packing and its zero padding.

Behaviour has to stay byte-for-byte the same. Grouping must still put a dash before indices 4, 8 and so on, with no leading or trailing dash. codeLetterValue must still return -1 for characters outside the alphabet, and the callers' checks for value < 0 depend on that. isShortSheetCode and the decode loop still treat the mark letter specially, in either case, before the letter lookup. That mark check stays local to the short codec, since the full codec has no mark. The new header still needs checking for its exact signatures, such as whether groupedCode takes a std::string or a string_view.

Tests should pin down three things. First, encoded codes of both kinds keep their dash-every-four layout. Second, decoding accepts lowercase input and O, I and L as 0, 1 and 1. Third, separators anywhere are ignored. Existing round-trip tests for both codecs should pass unchanged.